The writers' lock on a document does not always match where the save writes. It resolves the path in its own way, so a chain of links or a dangling link can put the lock file somewhere other than beside the file the save replaces. Under a strict umask the lock file ends up private, which locks other users out. It is left behind when the process dies by exit or by a signal. On file systems that cannot lock, it can delete another user's lock file and still report that the document is locked. When locking fails, the message does not say which lock file is involved or who owns it. The lock should follow the save exactly and behave well in folders shared between users.

Today `LockFilePath` runs `realpath` on the document, or on its folder when the name is still free, and the lock file goes next to the result. The save finds its target differently. It follows links one by one, sends a dangling link to the file it would create, and keeps the sticky-folder rule. So the two can disagree. `Lock` then opens the lock file by path with `O_CREAT` and mode 0644, which the umask can narrow. `Unlock` unlinks by path, and the path may lead elsewhere by then. Nothing removes a held lock file when the process exits or is killed by a signal.

My fix is to stop resolving the path twice. The save's own resolution becomes available as `FindSavePlace`, which gives the open folder, the name and a readable folder path. The lock then works relative to that folder fd: `openat`, `fstatat`, `unlinkat`. I considered keeping `realpath` and patching the dangling-link case, but any second resolver will drift from the save's rules. A folder fd also keeps `Unlock` and the exit removal aimed at the folder that was actually locked. `LockFilePath` and `Holds` use the same place. `Holds` compares the name and checks with `SameFile` that the folder is the same, rather than comparing strings.

I split opening from creating. The plain open is read-only and has no `O_CREAT`, because the lock file may belong to another user, and in a sticky shared folder an `O_CREAT` open of someone else's file can probably be refused. Only on ENOENT do I create one. I make it under a hidden `SaveTempName`, `fchmod` it to 0644 whatever the umask, and give it its real name with the new `SaveTempName::LinkTo`. That way nobody sees a private lock file even briefly. When hard links are missing (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to `O_CREAT|O_EXCL` in place followed by `fchmod`. EEXIST means someone else won the race, so I retry up to `kAttempts` times.

There are several edge cases. If `flock` is unsupported, I remove the lock file only if this call made it, and I report the new `kNothingToLock` instead of claiming `kLocked`. The same result covers a path the save would refuse anyway, so the caller lets the open or the save explain the problem in its own words. After a wait, the name may now point to a different inode, or the path may have come to lead to another folder or name. In both cases I loop, and in the second I first remove the lock file I now hold. Failures record the errno, the lock path and the lock file's owner. The tool can then print the lock file and "(owner name)" through `UserName`, which grows its `getpwuid_r` buffer on ERANGE and falls back to the numeric uid.

For exit, held locks go into an intrusive list kept in static storage that is never destroyed, guarded by a mutex. `RemoveHeldLockFilesForExit` marks the list closed, unlinks each lock file, and sets `m_removed` so that a later `Unlock` does not delete the next holder's lock file. It skips entries whose `m_pid` is not the current process, because a forked child must not remove its parent's locks. Once closed, `Lock` refuses with ECANCELED.

Other parts have to change with this. The `FileLock` header needs the new members, `kNoOwner`, `kNothingToLock`, `LockFile()` and `LockFileOwner()`, and friend access for the exit function. The process temp folder's exit and signal handler must call the removal, and its callers must treat `kNothingToLock` as permission to go ahead. Tests should cover these points:
- a lock file made under umask 077 comes out 0644;
- a link chain or dangling link places the lock file where the save writes;
- a lock file owned by another user in a sticky folder is opened, not recreated;
- `flock` failing leaves other users' lock files alone;
- exit removes held lock files but a forked child's exit does not;
- the failure message names the lock file and its owner.